When Windows ends the session while the program is running and its settings file cannot be written (for example, a portable install whose Memtide.ini path is a folder), the user can be told about the failed write twice. The program saves once as the session ends, and then it saves again when the forms are freed. The session end should produce exactly one save and exactly one "Unable to write to …" message, the same as an ordinary close. The program should still exit cleanly with code 0. A second identical error box at shutdown is noise, and it can hold up the session ending.

Today the main form handles WM_QUERYENDSESSION by calling options_->SaveSettings() and then Close(). Saving there is deliberate, because the session may kill the process before the forms are freed. When the forms are freed normally, though, the TOptions destructor calls SaveSettings() again. A failed write is reported through OnWriteError each time, so the user sees the same "Unable to write to" error twice. An ordinary WM_CLOSE goes only through the destructor, and that is why it produces a single report.

I don't want to drop the save from the WM_QUERYENDSESSION handler, because it is the only save guaranteed to happen before Windows ends the process. Dropping the destructor's save would break every ordinary close. Remembering inside TOptions that a write already failed would quietly change the meaning of later saves. The narrowest fix is to let the owner switch off the destructor's save once it has saved explicitly. I'll add a saveOnDestroy_ flag that defaults to true, with a SetSaveOnDestroy setter. The handler saves, turns the flag off, then closes. The destructor keeps its try/catch, because a destructor must not throw.

For tests, I'll add a unit test for the flag itself. It checks that with saving off, a changed HotKey does not reach storage when the object is destroyed. With the ini path made into a directory, one explicit failing SaveSettings followed by destruction must leave exactly one recorded error. End to end, the start harness in this file currently always posts WM_CLOSE. I'll give StartPrepared an optional message to close with, defaulting to WM_CLOSE so the existing tests are unchanged, and post WM_QUERYENDSESSION in a new test. Posting matters because the handler may raise a message box that the harness has to answer. That test expects no dialogs before the close, exactly one dialog reading "Unable to write to " plus the ini path, and exit code 0.